The rate row under the traffic graph falls apart when the main window is narrow or the rates get long. The upload LED, the upload rate, the caption text of the panel, the download rate and the download LED can end up drawn over one another, and rates are cut off mid-number. The row should stay readable at any width the window allows, with nothing drawn over anything else. It should also keep up when the rate texts change width on each update, because this row is where the user reads the current traffic at a glance.

Today PnlInfoRate is a CaptionPanel of fixed height 25 with a QHBoxLayout inside it. The layout holds BtnUpload, LblRateUp, a stretch, LblRateDown and BtnDownload. The panel also paints its own caption, and the layout knows nothing about that text. So when width gets short, the caption and the two labels can share the same pixels. The plain QLabels carry the full rate strings. The layout either squeezes them and clips the text, or pushes against the panel's minimum width. Nothing in this code reacts when CheckMaxValue sets a longer rate string.

A box layout can't express what I want here. The caption isn't a widget, and I need a decision that looks at the actual text widths together: whether everything fits on one line, or whether the row needs more height or elision. I'll move that decision into a pure function, VLMLayoutRateRow in VLMRateRow.h. It takes the panel width, the font line height and the needed widths of the up text, the down text and the caption. It returns rectangles for both LEDs, both labels and the caption, plus a row height. Keeping it pure means I can test the geometry without widgets. In the frame, LayoutRateRow measures the texts and applies the result. It moves the LEDs, sets the label geometries, hands the caption rect to PnlInfoRate through setCaptionRect, and sets the fixed height. That means CaptionPanel probably needs a setCaptionRect and a caption() accessor, which I still need to check or add.

The function is triggered two ways. An event filter on PnlInfoRate calls it on every Resize. CheckMaxValue calls it directly after setting the label texts, since a new rate can change a width without any resize. I override eventFilter on the frame, declare it in the header, and pass the event on to QFrame::eventFilter so nothing else gets swallowed. Setting the fixed height from inside a resize handler could itself cause another resize. For fixed inputs the result should be stable, so the second pass should settle. That depends on VLMLayoutRateRow returning the same height for the same width, so I need to confirm it.

The labels become ElidedLabel, so when a rect given to a label is narrower than its text, the label shows an elided string instead of a clipped one. I measure with horizontalAdvance and add a slack of 2 pixels. That's because rounded widths can make text that really fits get elided by a pixel. An empty text counts as zero width, so an empty caption takes no room. I use the label's font for the rates, which are bold, and the panel's font for the caption. Mixing these up would under-measure the bold rates.

Other things have to move with this. The main window gains a minimum width, which sets the narrowest case the row must handle. The header documents LayoutRateRow as public so tests can call it. RateLabel still returns QLabel*, which is fine because ElidedLabel presumably derives from it; I should confirm that.

Tests should pin down VLMLayoutRateRow directly. At a generous width, every rect should sit inside the row and no two rects should overlap. At the minimum width with long rate strings, there should still be no overlap, with the height growing or the rects shrinking as the function decides. An empty caption should take no space. On the frame side, a test should resize the panel and then call CheckMaxValue with a large value. After each step, LblRateUp, LblRateDown and the caption rect must not intersect.